Scripts can already ask orvx for backup reports, diffs and merges, but they have no way to delete a recorded backup. Deleting one is only possible through the "&Delete" button in the backup window. I want a `delete-backup RegNNNN` command in orvx. It should behave like the window does: move the backup file to the trash, then remove its record, and print the path followed by "*** Deleted ***". If the file cannot be trashed, the record must stay. A record whose file is already gone should still be removable. A name with neither a record nor a file should be refused.

Today the deletion logic lives in `FrmBackup::remove()`. It checks `QFile::exists(SelectedPath)`, calls `platform::moveToTrash`, and on failure beeps and writes "could not be moved to the trash" into `lblScan`. Otherwise it calls `DeleteSetting` on the backup section and reports "*** Deleted ***". That ordering is the important rule: the record never goes unless its file has gone first, so nothing stays listed that cannot be restored. The window also ignores whether `DeleteSetting` succeeded. Because all of this is tied to the form, orvx has nothing it can call.

I'd rather not duplicate those few lines inside the orvx command. Instead I'll move them next to `markRecordMerged` in the backup merge module as `deleteBackup(recordName, appFolder)`. It returns a small struct holding ok, path and message, so both callers share the same rule and the same wording. The path comes from `backupRecordPath`. This also lets me handle a failed `DeleteSetting`, which the window currently ignores: the message then says the file is in the trash but the record could not be removed. `FrmBackup::remove()` becomes a thin caller that shows the message, beeps when ok is false, and only empties the row on success. Its includes for trash, settings and QFile can then go.

On the orvx side, the command takes exactly one argument starting with "Reg" and uses its first seven characters as the record name, the same slicing the window does with `left(7)`. Anything else is a usage error. If `readBackupRecord` finds no record and no file exists at the record path, it fails with "no backup RegNNNN". A record whose file is missing still goes through, because the trash step is skipped when the file doesn't exist. Success prints the message and exits with Success. Failure passes the message to `context.fail`. The command also gets registered in `reportCommands` with a short description.

The test should pin down four things. First, the normal case: the output line, the file absent from its folder and present under `$XDG_DATA_HOME/Trash/files`, and the record gone, which the helper reads as "99". Second, a forced trash failure by pointing `XDG_DATA_HOME` below a regular file: exit 1, the trash message, and both the file and the record kept. Third, the missing-file record being dropped, and a second attempt refused with "no backup". Fourth, a malformed argument like "backup" giving exit 1. The file's header comment should also mention delete-backup.